The window surface keeps its colour bands as a stored whole-window image. That image is rebuilt at device-pixel size on every resize, and then copied back in pieces on each repaint. This costs memory and work while the window is being resized. It also depends on the screen's pixel ratio at the moment the image was built. If the window moves to a screen with a different ratio, the bands can probably come out scaled and soft. I want the bands to stay sharp at any size and ratio, and to be correct wherever the window repaints, without holding a copy of the window's contents.

Right now `Surface` holds a `QImage drawing_`. `paintBands` allocates it at `size() * devicePixelRatioF()`, fills one rectangle per band, and stamps the ratio on it. `resizeEvent` calls `paintBands` again whenever `showsBands()` is true. `paintEvent` maps the event rectangle into the image's pixels and copies from it. So the image is the real state, and the ratio is frozen into it when it is built. A ratio change without a resize probably leaves a stale image that the painter then scales, which is exactly the blur the device-pixel painting was meant to avoid. Every resize step also pays for a full-window allocation.

The bands are cheap to compute from the height alone, so I see no reason to cache them. I will keep only a `bands_` flag and draw in `paintEvent`. There I scale the painter by the inverse ratio and work in device-pixel rows, with width and height rounded up with ceil so that no edge row is left unfilled. Rebuilding the image more eagerly, for example on a screen-change event, would still leave a cache that has to be kept in sync. Drawing directly removes that question.

Only the rows the event asks for get filled. The event rectangle is in logical pixels, and `QRect::bottom()` is inclusive, so the last row is `(bottom() + 1) * ratio` rounded up. The first row is `top() * ratio` rounded down. With fractional ratios this covers the partial rows at both ends. Each band's `Bands::top`/`Bands::bottom` is clamped to that span, and bands that end up empty are skipped. Without the bands, the back colour fills the event rectangle as before.

`resizeEvent` then only forwards to the base class and emits `resized()`, since Qt repaints after a resize anyway. `setBackColour` and `clearDrawing` reset the flag instead of nulling the image. In the header, `QImage` goes away and `showsBands()` returns the flag.

A test should pin down `showsBands()` after `paintBands`, `clearDrawing` and `setBackColour`. It should also grab the widget at ratio 1 and at a fractional ratio and check the colour of rows at the band boundaries. Finally, it should check that a partial update and a resize still show every band in its place.